Every ZInt currently keeps its digits in a heap-allocated vector. That means even tiny values such as small cofactors, loop counters and word-sized entries pay for an allocation. Short magnitudes should be stored inside the object itself, and longer ones should still spill to the heap. The arithmetic results must not change. A moved-from ZInt must reliably read as 0. This matters because the small paths dominate matrix and gcd work. It also needs tests that exercise values and stores that move back and forth across the inline limit, so that this switch cannot silently corrupt values.

Right now ZInt is a sign plus a std::vector<std::uint32_t> of base-2^28 digits, normalised by trim(). Every non-zero value allocates. The defaulted special members just copy or move the vector, and magnitude() hands out a const reference to that vector. One caller builds its digits-base-p expansion by copying d.abs().magnitude(), which is a whole extra ZInt copy. to_int64 and bit_length are out-of-line calls, even though they are trivial loops over a handful of digits.

I'm replacing the member with ZDigits, a digit store that keeps short magnitudes inside the object and moves to the heap beyond its inline capacity. The natural alternative would be to keep std::vector and just reserve, but that still allocates. A small-buffer store is what removes the allocation for the common case. Because ZDigits is not a vector, magnitude() becomes a std::span<const std::uint32_t>, valid only while the ZInt is alive and unchanged. from_digits gains a span overload that copies the digits, next to the ZDigits overload that takes the store over. The local helpers to_i64 and to_u128 and from_wide switch to ZDigits. Where results are fully overwritten right away, as in from_number and the same-sign addition, I use resize_for_overwrite to skip zeroing. The lift_solve caller now builds its scratch vector straight from the span. I also fold subtraction into add_signed(a, b, bs) so a - b no longer needs a negated copy of b. That means handling a zero a by copying b and setting the sign to bs, and choosing the result sign from the comparison. to_int64 and bit_length move inline into the header.

Move semantics need care. A moved-from inline store may keep its digits or may not, so I write the move constructor and move assignment by hand. They set the source's sign_ to 0, and I document that a moved-from ZInt is 0. That only gives a valid zero if ZDigits leaves the source empty after a move, which I still need to confirm in its implementation. Otherwise the sign/digits invariant breaks. Move assignment guards this != &o, so that self-move keeps the value instead of zeroing it.

The risky cases are the transitions between inline and heap storage. A sum that carries one digit past the inline room has to spill. A subtraction or trim that shrinks a heap value back below the room must still read correctly. Aliased operations like acc += acc and acc.add_mul_small(acc, m) must not read from a store that was just reallocated. Copies have to produce independent stores: copying a heap value, and copying an inline value whose source then changes. Digits of 0 and 2^28 - 1 stress carries, borrows and trim.

The test draws magnitudes of 0 to zdigits_inline + 2 digits with both signs, biased towards those edge digits. For each pair it checks a + b, a - b, a * b and add_mul_small, including the aliased forms, against BigRef. It checks that (a + b) - b gives back a. When b is non-zero it checks that p / b is exact. It compares divmod against BigRef after adjusting the reference remainder into [0, |b|), moving the quotient by the sign of b to match. It also checks xgcd for the gcd value and the Bézout identity s * a + t * b = g, and that gcd agrees with it.

A second loop keeps eight slots alongside their expected values. It applies random assignments, copies, self-copies, moves (expecting the source to read 0 unless j equals k) and in-place multiplications. Products are reset to 1 once they pass 12 digits, so stores grow onto the heap and come back. After every step it checks every slot.